Converting text between UTF-8 and an attribute table's code page (CP932, CP1252, CP1251 and others) depends on the C library's iconv. The results then vary with what the system's C library ships, and each code page and thread needs its own converter handles. The conversions should be the same everywhere and should not depend on per-thread converter state, with no loss in round-tripping or escaping.

Today EncodeRun and EncodeCharactersWithin take a mutable IconvConverter pointer. Before each Convert call EncodeRun checks encoder->ok(), because an iconv handle may have failed to open. A null encoder means UTF-8 and passes the run through unchanged. Characters the converter refuses become kUnencodable, and encoding resumes after the UTF-8 character that utf8::Read measures. Elsewhere, Cp932 keeps thread_local iconv handles and CodePage keeps a per-thread cache of ConverterPair. All of this exists only because iconv handles carry state and are opened per name.

I'm moving to converters built from tables compiled into the source. They are found by name and direction, they are immutable, and they can be shared as const pointers. A converter that was found always works, so the ok() guard goes away, and a missing code page shows up as a null result when CodePage::Open looks it up. Here, besides dropping the ok() guard, only the type changes to const TableConverter*, matching EncodeTarget. The control flow around refused characters stays as it is. Tests should pin down that unencodable characters still become "?", that the output bytes for CP932 and a single-byte code page are unchanged, that UTF-8 still passes straight through, and that the room limit in EncodeCharactersWithin still holds.